Several GUI test files each carry their own private copy of the same small helpers. There is the same read-a-whole-file-or-return-empty function under different names (Contents, ReadFile, Bytes), and in places a copy of the button-click helper and the ended-process helper. The copies can drift apart, and the differing names make the tests harder to read side by side. The wanted outcome is one shared version of each helper, used in every test file. The tests should check exactly what they check now, through a single common name.

This file, the save-dialog overwrite test, defines a local Contents(path) in its anonymous namespace. Contents opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Every check that a victim file is untouched or replaced goes through it: the per-dialog loop over victim.q10, victim.pdf and victim.csv, the scenario save-as check, and the check that a link named link.pdf never lets the open case change. The selected-forms print test has the same body under the name ReadFile, and the recovery test has it again as Bytes. The recovery test also keeps its own Click for push buttons and its own fork-based EndedProcess.

The cause is simply that each test grew its own helper. Nothing is broken, but three identical bodies under three names invite one of them to change quietly. The reading convention also matters to these tests. A missing or unreadable file gives an empty array, and several checks rely on that to compare against expected contents. So the shared helper must keep exactly that convention: open read-only, readAll on success, empty QByteArray otherwise. It should not, say, fail the test on a missing file.

I'll put FileBytes into the shared GUI test support source next to TypeInto, and move Click there as well, which needs the QPushButton include. I'll also split TypeOver(QLineEdit*, text) out of TypeInto so field typing can be reused on a bare line edit. EndedProcess belongs in a non-GUI test header, since it is plain process handling; the recovery test pulls it in through a using-declaration. The obvious alternative is to keep the local helpers and just rename them uniformly. That still leaves duplicates, so moving them to the support file is the better fix. The matching declarations in the support header probably need adding too; I'll check that they exist and that the name FileBytes does not collide with anything already in quill10::gui::test.

In this file the work is mechanical. I delete Contents and call FileBytes at each former call site. That covers the comparisons against QByteArray(name), the inequality check after a Yes answer, the "the earlier scenario" comparison, the startsWith("QUILL10\r\n") check, and the before/after comparison of case.q10. The Write helper stays local because nothing else shares it. Once Contents goes, the anonymous namespace holds only Write, which is fine.

No new test is needed. The existing tests are the check that behaviour is unchanged. In particular, the overwrite test still relies on an unreadable or missing file reading as empty, and the link test still requires the open case's bytes to match before and after. If the suites build and pass with every local copy removed, the consolidation is complete. A leftover local definition with the same name would probably show up as an ambiguity at compile time.